The all-types view is sluggish with large type lists. Painting and scrolling are slow because each cell that shows greyed-out secondary text works out its colour again on every paint. Arranging the groups after a filter change also walks every type in the tree, not just the groups. The view should stay responsive as the list grows. Secondary text should still follow the widget's palette, including when the palette changes at runtime, for example on a theme switch. Groups should still span all columns and start expanded.

Today the model's data() answers Qt::ForegroundRole in two places: the current-type column when a type has no current value, and the source column. Both call Style::color(Style::Tone::secondary, QPalette()) each time. The view asks for this role for every visible cell on every paint, so the same colour gets derived over and over. It is also built from a default-constructed QPalette, not from the view's palette, so it can differ from what the widget actually uses. Separately, arrangeGroups() spans the first column for each top-level row of m_filtered and then calls m_tree->expandAll(). That expands every index, including the type rows under each group, even though only the groups need expanding.

My fix for the colour is to compute it once per palette and keep it in the model as a QColor member. data() then returns the stored value. I'll add a setter on the model that takes a QPalette. AllTypesView calls it with its own palette() in the constructor, and again from a changeEvent override whenever a QEvent::PaletteChange arrives, before forwarding to Page::changeEvent. That means the header has to declare changeEvent as a protected override. I considered caching lazily inside data(), but the model has no view of palette changes, so the widget pushing the palette down is simpler and stays correct. Taking the colour from the widget palette instead of a default QPalette is deliberate. It is what should have been used all along.

For the groups, I'll call m_tree->expand(m_filtered->index(row, 0)) inside the existing loop over top-level rows, in place of expandAll(). The types themselves have no children to expand, so skipping them loses nothing. This is probably the bigger win when filtering many types. One ordering detail: the setter has to run in the constructor after m_types exists. It sits in the body, after the initialiser list, so that holds.

Tests should check three things. Secondary foreground in both columns matches the widget palette's secondary tone. After setting a new palette on the view, the returned colour changes. After applyFilter, every group row is expanded and spans all columns. lastFilterTime() could also be used to watch for filter-time regressions.